The plan page's map does not reliably highlight the marker of the row selected in the plan list. Today a marker is highlighted only when a click on the map picks a different row. When the page first loads, or after the markers are redrawn, no marker is highlighted, even though the list has a row selected. The map should always show the selected row's marker highlighted, like the track page already does, so the list and the map agree.

Right now the plan page highlight is pushed from one place only: webPlanBodyClicked compares plans.Row before and after ReadMarkersBack and calls SelectRow when it changed. Nothing refreshes the highlight when webPlan finishes loading, when RedrawMarkers rebuilds the markers (the double-click and the Redraw menu), or when the row changes some other way. The track and POI pages handle this by rendering from state inside Render() and keeping what they last drew, so I'll do the same with a RenderPlanMap. It builds a key from PlanMarkersScript over the grid, the plan count and the Numbers setting, plus "@" and plans.Row. When the key differs from planOnMap_, it calls SelectRow if the selected row is a point, or RestoreMaker otherwise. It returns early while the page is not Ready.

Redrawn markers lose their highlight even when the key is unchanged, so gridPlanDblClick has to clear planOnMap_ first, and menuRedrawClick should go through gridPlanDblClick. The documentComplete handler for webPlan clears planOnMap_ and calls Render. webPlanBodyClicked can drop its own before/after comparison and leave the highlight to Render. The window test should check that the page reports highlighted 0 once the plan tab is shown, matching the list's selection.